When the XML document reader hits an I/O failure partway through reading a file, it returns a syntax/content error (-300 or -5001, depending on the flags) instead of a file-could-not-be-read error. Callers cannot tell a broken disk read from bad XML. A read failure should always report TQ_ERR_FILE_OPEN, whatever the file holds, and should still name the system's reason.

Today xml_read_file sets rc to kXmlErrSyntax when a block read fails. It does write the "could not be read" text with the system's reason, but the code it returns is a parse-style code. That code then comes out of xmldoc_read as -300 or -5001 depending on the flags. Other readers, such as read_all, already use TQ_ERR_FILE_OPEN for this, so the XML reader is the odd one out. The read_failed branch should return TQ_ERR_FILE_OPEN and keep its message. The parse_failed branch, which still reports "not well-formed", is left alone.

There is a related change in the same loop. For a plain (non-vault) file, a short block means the end of the file, so I can pass that as the final flag to XML_ParseBuffer and stop without one more read. That changes which read call fails under fault injection, so the test's choice of "second read" still needs a look. The test in LongTokensReadBackWhole should expect TQ_ERR_FILE_OPEN for every flag setting. It should also check that no document is handed back and that the error text still contains "could not be read: Input/output error".